Fields on a data set can only be read today. A grid or form that edits rows has no way to write a value through a field, whether typed (integer, float, Boolean, date, bytes) or as user-entered text. It also cannot check whether a field may be changed at all. Field writes are needed so that editing works end to end.

Right now TField only offers read accessors (AsString, AsFloat, AsBytes and so on), and each one goes to the owning data set through Value(). The data set is getting edit and insert states with an edit buffer. So the field needs a write path that hands a TDBValue to the data set for its FieldIndex, plus a CanModify that checks both the data set and that one column. The typed setters can be thin wrappers that build a TDBValue. Clear writes NULL.

SetAsString needs the most care. Text-like types store the text as given, so an empty string stays an empty string, not NULL. Other types trim the text, and treat an empty result as NULL. Integers, floats, Booleans (True/False, 1/0/-1, Yes/No) and DB-style dates are each parsed and raise EConvertError naming the bad text. BCD gets parsed to validate it, but is kept as its digits so no decimals are lost. Binary types keep the raw bytes.

Tests should pin down:
- that an empty string on a text field is not NULL;
- that bad input raises;
- that BCD keeps its digits;
- that SetValue goes through to the data set's edit buffer.